The file dialog's filter names "Applications (*.desktop)" and "Programs (*)" are always shown in English, even when Kestrova runs in another language. "All files (*)" beside them is already translated. All three filters should follow the user's language.

In linuxFileFilters, when the filter string asks for programs, two entries are put in front of the list. The first is a fixed QStringLiteral "Applications (*.desktop)". The second is ProgramsFilter, an inline constant in the header that is initialised once with QStringLiteral. Neither goes through the translator, but the trailing "All files (*)" already uses QCoreApplication::translate under the "kestrova::ApplicationChooser" context. A constant that is built when the program loads can never pick up the catalogue. So I am turning ProgramsFilter into a function declared in the header that returns the translated text on each call. I am also wrapping the applications filter in the same context.

Each string gets a translator comment saying the pattern in brackets must stay as it is, because the dialog matches on it. Any other users of ProgramsFilter need a look and must switch to the function. A test should run linuxFileFilters on a programs filter under a marking catalogue and check that every returned filter, including these two, comes back translated.